When a registry file ends on a hex value whose last line ends in a continuation backslash, the value reads differently than it does once a writer appends another line after it. Reading the file as it stands should give the same value, here 01, so that a write elsewhere doesn't change it.

Today NextLogicalLine follows a hex continuation only while pos < text.size(). On the file's last line that condition fails, so the loop never runs and the whole physical line, trailing backslash included, goes into line.text. The value then probably fails to parse or reads differently. Once SetRegistryValue appends after it, with a blank line first, the same mark continues onto that empty line and reads as hex:01,. So the reading depends on whether anything follows.

I'll drop the position test from the loop condition and move it to where the next line is fetched. At end of text, physical becomes an empty view. That is the same as continuing onto a blank line: the backslash is stripped, nothing is added, and the loop ends because physical is empty. pos and line.end stay at the text's end, so the loop cannot spin. The test should find B in the unmodified text with data "\x01", and still read back a value set after it.